The GNU units agreement test requires rows that share a wording to share a note. Wording is the wrong link: what should tie two rows' notes together is that one follows the same definition as an earlier row. The catalogue should be able to say, per row, which earlier row it repeats, and the test should check that the row's note equals that row's note. A failure should report it in those terms, not as a "wording" mismatch.

Right now the data-building loop reads column 5 of each row as a wording, falling back to the row's own number. It keeps a QHash called first that maps each wording to the first row number seen with it, and passes that number as the fourth field. factorsAgreeWithGnuUnits then compares the row's note with the note of kCatalogue at that index and fails with "wording: ". So two rows are linked only when their wording text matches. Rows that follow the same definition but are worded differently are never checked against each other. Rows that happen to share a wording are forced to share a note even when they are unrelated.

I want column 5 to hold the number of the earlier row whose note this row repeats, and to pass that number straight through, defaulting to the row's own number. That makes the first hash and the wording variable unnecessary. The link then comes from the data itself instead of from text equality. The catalogue entries have to be updated to put row numbers, not wordings, in that column, and that still needs a look. A row without the column compares its note with itself, which is fine. Because f[3].toUInt() - 1 indexes kCatalogue, a value in column 5 that is not a valid row number would index out of range. The data must hold proper numbers, and that relies on the rows being numbered 1 to kCatalogueSize, which the numbered check already tracks.

I'll update the comment above the test slot to describe the new rule. I'll also change the failure message to "the note of the row it repeats: " so a mismatch points to the referenced row. The test should pin down that every repeating row carries exactly its referenced row's note.